The Zarnegar writer (D22Z) reads its input in its own fixed chunks, apart from the conversion engine's chunked loop. It should follow the engine's chunk tuning like the other routes do, and its output should be byte-identical whatever chunk size is set. This holds both for import text and for a formatted document.

Today the Zarnegar writer keeps its own chunking. It has a 1000-byte chunk, a look-ahead of one more than a pending run's capacity, and its own batched output. The engine calls WriteZarnegarDocument separately, so the writer never sees the engine's tuning. ConvertStream refuses it as well, because only the PerPosition and MlsSource routes convert streams. I am moving the writer onto the engine's loop as a route that places pieces of paragraph records. That is why Place now takes the ConverterCall and a consumed count rather than a bare OutputRecord. ConvertStream also dispatches Route::ZarnegarWriter to WriteZarnegar.

The risk is a run or a paragraph record that is cut at a chunk end. In the engine test TheOutputIsTheSameWhateverTheChunkSize, I take the default-chunk output for both the random input and the kDalu2 corpus file as the baseline. I do this with formatTags both false and true. Then I check that kWholeRunChunkSize and 4096 give the same bytes. The writer's own tests stop using the literal 1000 and use kChunkSize minus kLookAheadBytes instead.